When the instrument stops answering during a user-data write, pressing Cancel or quitting the app does nothing until the long answer time-out runs out. Afterwards the job reports a communication failure instead of a cancellation. A stop request should end the wait promptly and be reported as cancelled.

Today waitForAnswer blocks in queue.takeBefore until a message arrives or the full deadline passes. A silent instrument therefore holds the job thread for the whole answer time-out, which the new test's comment puts at 60 s. Nothing in that loop looks at juce::Thread::currentThreadShouldExit(). I'll wait in short slices capped at the deadline and check for a stop request whenever a slice ends empty. That keeps the single-deadline rule, so dropped messages still don't extend the wait. It avoids reworking the queue to take a second wake-up source. Cutting the wait short still produces the no-answer result, so UserDataProcess::execute has to map a failure to cancel() when shouldExit() is set. That applies to both the identity inquiry and runLists.

The test has the instrument fault with no answer on the Clear request. It runs the message loop until two messages have arrived, then signals exit. It pins down that the thread exits within 10 s, the result is Result::canceled, the message is the cancel text, and the error message is empty.